The output-file tests each carry their own copies of the same helpers: the A4 paper size, a function that reads a file's bytes, and one that lists a folder's entries. The same applies to the checkerboard pattern builder used in the CLI and app tests. These copies can drift apart. I want one shared definition that all these tests use, with no change to what they check.

This test file defines kA4 as paperUnits(210, 297) in an anonymous namespace. It also defines contents(), which opens a file read-only and returns its bytes, or an empty QByteArray if the file won't open. And it defines entries(), which lists all entries in a folder, hidden ones included, without dot entries, sorted by name. The sibling output test that checks free space and stopped exports has the identical trio. The CLI and app tests likewise each build the same two-thread DMC checkerboard by hand. I'm moving these into shared test-support headers under the test namespace. I'm not wrapping them in a fixture base class, because several of these files use plain helpers, and structs like FaultOff and RealRoom don't assume a fixture.

In this file I pull the names in with using-declarations for test::contents, test::entries and test::kA4. That way the test bodies stay untouched. The shared versions must behave exactly like the old ones. In particular, contents() must still return empty for a missing file, and entries() must still include hidden files and keep name order, since assertions probably compare the lists exactly. The existing tests passing unchanged is the check on this.